The auditoria window of the dental agenda is opened only through the book's call that opens the audit for a day, dentist and shift. That call should be defined in the auditoria window's own unit, like the other satellite windows, so the window and its opening can be built and tested on their own. Opening must still refuse users without the audit right, with a warning.

The Satellites header declares abreAuditoria alongside the other satellite openers, and its comment is to say that each window's own unit defines its call. The auditoria unit has the TfrmAuditoriaAgenda dialog with its Abre and key handling, but it does not define abreAuditoria. Where it lives today still needs a look. I define it in namespace dental at the end of this unit. I include Session for the permission and Satellites for the declaration and the shared helpers, parentOf and runAndFree. I use those helpers rather than repeat the exec-delete steps in every unit.

The book shows its button only to users with the right, but I still check session().AuditoriaDentista here and show a warning with the book as parent. Any stale instance is deleted before a new one is created, parented on the book, or the active window when there is no book. Abre runs inside ui::guard. If it throws, I delete the instance and return without showing an empty window. Otherwise runAndFree runs the dialog modally and frees it.

Tests should pin down three cases: a user without the right gets the warning and no window; a failing Abre leaves no instance behind; a normal run frees the instance once the dialog closes.